Running "config --auth" against a bridge reached over plain HTTP can overwrite that bridge's entry in the credentials file even when the entry holds a certificate pin. Once the pin is replaced, later runs no longer insist on HTTPS for that bridge. A bridge named by address over plain HTTP should still have its user name kept under the bridge's id, using whatever id its configuration reports. Separately, a plain "config" without authorisation prints zeros and an epoch date as if they were real values. The user should be told that the bridge withheld those values and what to do about it.

Today `authorise` stores the user name with `credentials.store(target.bridge, ...)` in both places. The pin comes from a separately passed `shown` certificate, and in the grant case only when the scheme is HTTPS. Nothing checks what is already on file for that bridge. So if a bridge whose id has a pinned entry is reached over plain HTTP, the pinned entry is overwritten by an unpinned one. The id for a bridge named by address over HTTP is currently fetched in the access layer by `id_told_in_clear`, with an extra unauthenticated request. That helper is going away. Its job moves here: the configuration we already read tells the id through `configuration.bridge_id()`.

I'll route every store through one helper, `keep_user_name`. When the bridge is not reached over HTTPS and has an id, it looks up the existing entry. If that entry has a `sha256`, it leaves the entry alone and writes a note on the error stream. The note names the id through `Util::printable` and the address the entry pins. That address is rendered via `Access::remembered_bridge`, which the access layer now has to expose, or the raw `entry->address` if it is unreadable. Refusing quietly would confuse people. Failing the run would be too harsh, because the user creation itself succeeded. `known_by_id` fills in a missing id from the configuration, so the lookup and the store happen under the id rather than the bare address. The pin now comes from `target.shown`, so the separate `shown` parameter and the `tls` flag go away. Over plain HTTP there is probably no shown certificate, so the pin should come out empty. That still needs a check in how the target is built.

There is an edge case on the path where a user is created. Without a user name, the bridge may not reveal its id in the first configuration read. Only after the configuration is re-read with the granted identity does `bridge_id()` appear. In that case the entry was just stored by address. It needs to be re-kept under the id. If a pinned entry already carries that id, I remove the address entry with `credentials.remove(bridge, granted.user_id)`. That way no stray unpinned duplicate points at the same bridge. Then `keep_user_name` on the id-bearing bridge either stores or emits the note. The existing wrapping of storage failures with "The bridge granted the user name …" stays for the first store. The later re-keep runs after the try/catch around re-reading, so it is not wrapped. I accept that.

For plain "config" without `--auth`, a bridge that does not know our identity answers with only its public fields. The printout then shows zeros and the epoch for what was withheld. I'll check `configuration.reported("whitelist")` as the sign that we were authorised. When it is absent, I print `unauthorised_advice(target)` on the error stream after rendering. This goes through `Util::printable` so nothing odd from the bridge reaches the terminal. The advice lives in the bridge error advice header. It is skipped for `--auth`, where the line of `authorise` already says what happened.

The rest of the work sits outside this function. The access layer drops `id_told_in_clear` and exports `remembered_bridge`. `Target` carries `shown`. The header comment on target selection changes to match.

Tests should pin down several cases. The first is "config --auth" over HTTP to a bridge whose id has a pinned entry: the file must be byte-for-byte unchanged, and the note must appear on the error stream. The second is a bridge named by address over HTTP that tells its id only after authorisation: it must end up with an entry under its id. The third is the same case where a pinned entry already has that id: no address entry may remain. Finally, plain "config" without a user name should print the advice on the error stream, and with `--auth` it should not.